Opening an object in the data grid, or jumping to its last row, on a large table freezes the whole window. There is only a busy cursor, and the window neither repaints nor responds until the engine finishes. These lengthy reads should leave the interface alive while they run.

Today GridView::fill calls dta_.Refresh() straight on the GUI thread. The lastRowWanted handler puts an app::BusyCursor around model_->fetchAll(). Either way the event loop is blocked for as long as the query, the sort or the full count takes. A cursor is the only feedback, and the window cannot even repaint. The data control now accepts a runner for its open, statement and first-rows step. So in fill I pass app::runLongWork to Refresh instead of calling the bare overload.

For the last row, the slow part is counting every record. When the model has a recordset, I run rs->countAll() through runLongWork first. fetchAll then works on a count that is already known. I keep the try/catch around both calls, and I swap the include to long_work.h. Repaints can happen while the engine is busy, and the model probably has to avoid touching the recordset during that time. A test should check that the grid repaints during a slow Refresh and that an engine error still reaches report.